The F5 test for the cost-centre confirmation grid only checks the path where the lookup returns nothing. It presses F5 on a centre cell and confirms that the cell and editor stay as they were. No lookup window is ever shown, so the test never exercises the tree lookup that users actually see. It also never checks that the query behind the tree is right. The test should drive the real tree window. A cancelled lookup must still leave the cell untouched. A code picked in the tree must land in the cell's editor.

Right now the F5 test in FrmConfirmaCCosto selects cell (1, 1) and sends F5. It then asserts four things: gConsulta->CampoDevuelto is empty, txtEdit2 is hidden, the cell still reads "A", and no dialogs were raised. Nothing opens a window, so the "cancel" case passes without any user action. No choice is ever made. I want this test to run the actual Lib_FrmCons3Tree window, in the same way the other lookup tests now drive real Lib_FrmCons3 and Lib_FrmCons3Tree windows. Those tests use a VentanaConsulta helper that runs a callback on the window once it appears.

For the cancel case I will wrap the existing F5 press in a VentanaConsulta<Lib_FrmCons3Tree>. Its callback first checks that f.sql is exactly "SELECT Codigo, DESCRIPCION FROM Ta_Ccosto ORDER BY Codigo" and then clicks cmdCancelar. After that I assert arbol.vista(), so the test fails if the window never opened. The four existing post-conditions stay as they are. Checking the SQL matters because it pins down that F5 on this column asks for cost centres ordered by code. I could click the tree with the mouse instead, but pressing Return on the focused tree is closer to keyboard use and more deterministic.

For the choice case the callback asserts that the tree has at least three nodes. It then focuses TreeV, makes f.item(2) the current item, and presses Return. I rely on that item holding code "B" in the test data. That is probably true of the fixture's cost centres, and I should check it before committing to the expected text. Afterwards txtEdit2 must be visible and contain "B". So the choice goes to the editor, not directly into the cell. I will add includes for ventanaconsulta.h, lib_frmcons3tree.h and QTreeWidget.